The simulator's observer checks itself only by whether the pocket payouts plus lends add up to the payout total. When that sum breaks, the stop message says nothing about why. I want the fuller ball accounting used for replays to drive the check, and its explanation reported when the simulator stops.

Right now the Observer keeps prev_total_ and prev_yen_. In after_pass it sums a payout for each freed ball, taking 3 for heso, 2 for tulip, 15 for attacker and 0 otherwise. It then compares the change in haraidashi_total with that sum plus 125 per 500-yen lend. fate_of judges the pocket with its own hard-coded coordinate boxes, and these probably duplicate what the replay tool's ball ledger already knows. So there are two copies of the pocket geometry that can drift apart, and a failure comes out only as a bare false.

I'll hold a ledger::BallLedger in the Observer in place of the two prev fields. after_pass will use its check(), and fate_of will map ledger::exit_of onto heso/tulip/attacker/out. I'll expose why_broken() so main can print the ledger's reason next to the pass number. The constructor no longer seeds prev totals, and I still need to confirm the ledger seeds its own baseline at the right moment. A test should show that a normal run never breaks. It should also show that a forced inconsistency stops the run with lost_exit and a non-empty reason.